Two number formats that differ only in how many digit placeholders sit in a grouped integer part, such as '#,##0' and '##,##0', are currently treated as the same element. In scientific formats this count decides how the exponent steps, so the two must compare as distinct.

SameElement compares most numeric format elements by IntValue only, and feIntGrouped is in that group. For a grouped integer run, IntValue is the number of '0' characters. '#,##0' and '##,##0' both have one zero, so they compare equal even though one has four placeholders and the other five. The parser is being changed to record the placeholder count (every non-comma character in the grouped run) as the element's float value. The exponent step of a scientific format depends on that count, so equality has to include it.

I will move feIntGrouped out of the shared IntValue-only case into its own case that checks both IntValue and FloatValue, with a short comment explaining why. Every other element type keeps its current comparison. Tests should check that '#,##0' and '##,##0' compare unequal, and that two identical grouped patterns still compare equal.